Audio callback bookkeeping is written three times. The sonaplex host, the bench application and the recording application each keep their own list and their own register and unregister code, and only some of them lock it. Every host should share one implementation of registering, unregistering, delivering audio blocks and listing callbacks. Once unregister returns, no OnAudio call for that callback may still be running or about to start.

Today HostApplication holds its own audioMutex and audioCallbacks vector. It also defines RegisterAudioCallback, UnregisterAudioCallback and DeliverAudio, and DeliverAudio locks for the whole block. BenchApplication keeps a separate vector behind its general mutex and exposes AudioCallbacks. RecordingApplication keeps a third vector with no lock. Meanwhile ApplicationBase, which all of them derive from, turns both register calls into no-ops. I'm moving the list, a mutable mutex, the register pair, DeliverAudio and a const AudioCallbacks snapshot into ApplicationBase. The host files then drop their overrides and members, and HostApplication's header no longer needs <mutex>. Keeping the lock held across the whole block, rather than copying the list and calling outside the lock, is what makes the unregister promise hold. The cost is that a callback must never register or unregister from inside OnAudio, or it deadlocks.

RecordingApplication's AudioCallbacks used to return a const reference. It now returns a copy, so any caller holding that reference needs a look. Tests should check registration order, that erasing removes the callback, that DeliverAudio reaches each callback with the same frames and frame count, and that Unregister blocks while a delivery is in progress.